The frame caption on the main form is written directly by several unrelated parts of the program: the lost-port handling, log playback, the log-write failure notice and the sentence decoding notes. Each one overwrites whatever the others put there. When a serial port comes back, the caption does not reliably show the right thing: if one port is restored while the other is still lost, the remaining warning can vanish, and a stale warning can linger. The caption should always reflect the current state, with the lost-port warning naming whichever port is still lost and disappearing once both are back.

Right now `ShowLost` writes straight to `Frame1`. It turns the underline off, sets the colour to red and sets the caption to `LostCaption` for a given port. `ShowLostCaption` returns a bool that says whether it drew anything. In `tmrResume_Timer`, the input-reopen branch calls `RestoreFrameCaption` with a comment suggesting it falls back to the lost-output words, so the restore code probably calls back into this serial code and uses that bool. The output-reopen branch just calls `RestoreFrameCaption`. So the lost warning is not a stored piece of state. It is drawn on the side, and anything else that writes the caption can silently replace it.

I want the lost text to be recorded with the other caption parts (the playing text and the CRC or bad-sentence notes) behind one frame caption module, with a single composer that draws the frame. `ShowLostCaption` becomes a void that only records the text. It sets an empty string when neither `InLost` nor `OutLost` is set. Otherwise it sets `LostCaption` for `ComPortIn` if the input is lost, else for `ComPortOut`. I prefer this to keeping the bool, because the bool makes the display code depend on the serial code. Red colour and underline handling probably move into the composer, and that still needs a look.

Edge cases:
- When both ports are lost, the input port wins.
- When the input is restored while the output is still lost, the recorded text must switch to the output port. That means recording before restoring, in both reopen branches.
- When the last port returns, the recorded text must be cleared.

Other places need checking too. Any caller of the old bool return has to be updated, and so does `OutputLost` and whatever it used to draw through.

Tests should pin down three things:
- With both ports lost and the input reopened, the output's lost text shows.
- After both reopen, no lost words remain.
- A later caption note does not erase an active lost warning.